Opening a read-only connection, whether to the central database or to a PDV, means repeating the same steps each time in the check code: set the server, set the database name, then connect. On the PDV path the error also has to be caught by hand. Tidy this so each place opens its connection in a single call, with the PDV failure recorded the same way as it is now.

Today `verificaPDV` calls `setServer` and `setDatabase` on the connection, then calls `ConectaSoLeitura` inside a try block. A failure puts the exception text in `p.erro` and returns, and success sets `p.alcancado`. `Verifica` does the same three steps for central, but it lets the exception reach its outer try. I want one overload of `ConectaSoLeitura` that takes host and database name along with the settings, so central becomes a single call. For PDVs I want `AbrePDVSoLeitura`, which returns false and fills the error string, so the early return stays one line. That helper probably lives beside `ConectaSoLeitura`, and any other callers that still set server and database by hand need a look.

Behaviour has to stay the same. An unreachable PDV must leave `alcancado` false and put the exception message in `erro`, and a reachable one must go on to the schema and pending-sales queries. Central failures still go to the outer handler. A test should pin this with an unreachable PDV address, checking the error text and that no counts are filled.